Two problems appear when a sequence master opens without its data files beside it.

First, a master of an earlier version with no data files, opened from the time-selection window or the start window, shows two boxes: the read-only notice, then a second box about the missing file of the row on screen. It should be one message that also names that file's path.

Second, a master this program wrote, with one cell of one "Data files of the rows:" line damaged, must still open to take results. Its single message should name the row and never claim an earlier version. A damaged file name must not be taken for another file of that row.

Today, when the master opens, its read-only message is built. Then the window takes the row on screen and runs Open_Manager. That checks `s.seqMode` and whether `s.dataFilePath` exists. If the file is missing, it warns "Error occurred while trying to load file: " plus the path and `missingSequenceFileText(s)`. So a master of an earlier version with every data file gone produces the read-only box and then a second box for the same missing file. I want the opening of the master to say it once and the window to stay quiet about it.

To make that possible, the missing-file text has to be built from a name alone, not from whatever `s.dataFileName` holds at the moment. I'll give `missingSequenceFileText` a name parameter and test the folder case against `s.mstDataDir + name`. I'll add a public `missingSequenceFile(s, name)`. It returns an empty string unless the store is in sequence mode, the name is non-empty and the file is absent. The master-opening code can then fold that text into its one message and record the path in `s.dataFileMissingSaid`. Open_Manager compares that field to `s.dataFilePath` and clears it every time, so it cannot go stale. It still calls `fileNotRead()`, but it skips the warning when the file was already named. I prefer this marker to suppressing warnings more broadly: a later missing file, or a different row, still gets its own box.

The second problem is in the source lines. `sourceOfRow` accepts a row when its name starts with the recorded file. A name cut to "Run13.cs" therefore still matches "Run13.csv", so a damaged cell is taken as another file of the row's. I'll use one rule, `rowOfFile`, for both writer and reader. A sequence row (r up to nFiles) must equal the file name exactly. A row of a further selection may carry a comment behind the name. The rule runs at every save for every row, so I'll compare text where it stands instead of converting.

On the reading side, `parseSourceLine` just returns false for a bad line. That loses which cell failed. The line may then look as if it records no data file, and the master may be treated as an earlier version's. I'll report the first unreadable cell instead, with a separate value for a wrong cell count. I'll also check the layout cell against the known layout names. That way a damaged row, file or layout is told as damage on its own line ("line N (row 3)", with advice to save those rows again first), while the master stays writable. Separately, `rowLayoutRefusal` builds a "file (row n)" string for every row at every save. I'll keep row numbers there and name files only when a refusal is actually written.

The tests pin this down. For the earlier version, with 25 standards and all data files removed, opened both via `openMaster` and via the start window's `cmdOpenMaster`, I expect exactly one message. It must contain "open for reading and export" and the load error for row 26's file path. The active form must be the window, `dataFileName` must be row 26's file, `dataFileMissingSaid` must be empty afterwards, and the message count must still be one.

For damage, I'll take a fixed list of visible edits plus 40 edits drawn from a seeded `mt19937`, each of one character or an emptied cell, so every run checks the same cases. Each edit replaces one of the eleven cells of row 3's line. I expect one message naming "(row 3)" and none of "earlier version", "recorded no data file" or "open for reading". `recordReadOnly` must say no, and the read-only label must be hidden. Damage to the file cell, the layout cell, or a row cell that no longer names 3 must be reported on its line number.